Running the model, scanning a report or closing the output data window reaches into the result-chart window directly. It includes that window's header and opens it only to reset or unload it. The results code should stop depending on the chart window's type. Closing it before a run should still happen, by its window name. The chart window should take what it shows from the case state.

RunModel clears RunSucceeded and InputFilesWritten and then calls app.unload<resultcharts::FrmOutput>() before it unloads FrmSTD and resets the input tabs. That call ties this file to the resultcharts header only so it can close a window before a run. The same coupling shows up in the report scan and in FrmOutputData::Form_Unload. The CPUE reader also writes captions and enables tabs straight into the chart form. Everything else is moving to the case state plus app.resultCharts(), so this file needs a way to close the chart window without naming its type. The input editor's case_windows header offers inputeditor::unloadWindowNamed. Closing "frmOutput" through it drops the include, and the rest of the file stays as it is.

The edge case is a run when the chart window was never opened. Unloading by name should then do nothing. Fetching the window to reset it would create the window, and it must not come into being here. Whether unloadWindowNamed behaves that way still needs a look. A test should pin down that after RunModel no FrmOutput exists, whether or not one existed before.